Lines and arcs in a view are drawn from their raw model coordinates. Those coordinates are only trusted when they fall near the object's box, and otherwise the curve falls back to the box diagonal or the ellipse the box holds. In any view that scales, pans or projects, the result is wrong. Curves should be drawn where the view actually puts them, the same way their boxes are placed, including any display transform the object has in that view.

Today the renderer asks for a line's endpoints or an arc's centre, radius and angles. It assumes model units are device units and uses them only when `near_box` says they lie within `EDGE_SLACK` of the box. Otherwise it falls back to the box. That assumption fails whenever the view has a translation, scale, pan or a non-trivial pick space, and it also ignores per-view display transforms. The box, by contrast, already goes through the proper projection. So I want a function beside `MODEL_geometry_box` that reuses what the box uses: `outline_points` for the model samples, `view_pick_space`, then translation, scale and pan. Its output is a device-space polyline. Sharing that path keeps the curve on its box instead of adding a second projection that could drift.

I build a stripped copy of the geometry carrying only the line or arc flag, plus its line, arc and frame data. That way `outline_points` samples just the curve. The function returns false for anything that is neither a line nor an arc, or when given a null output pointer.

On the model side, the transform lookup moves out of `geometry_box_in_view` into a shared helper, so the box and the curve see the same moved geometry. Then the renderer draws the polyline and skips non-finite points.

Tests should pin down that a projected line's ends match its box corners in a scaled, panned view. They should also check that an arc with a display transform follows that transform.